Reading tempo metadata at import time can hang. If a path with an audio extension (or none) is really a FIFO, the import stalls instead of failing. Importing a plain WAV also opens the file more often than it needs to, because each tempo reader seems to open it on its own. Any non-regular file should be refused at once, whatever its name, and return no tempo. One plain WAV read should open the file at most twice. The tests should check the on-disk tag spellings directly, so that renaming a constant cannot change the format unnoticed.

The tempo import tests cover four things. WAV precedence: an agreed TBPM pair, then acid, then TBPM, then INFO IBPM. Each container reader, with the demuxer coming last. SD2 resources and unreadable files, and Ogg through the demuxer tags. Nothing covers a path that is not a regular file, or how many times a read opens the file. The format readers probably each open the path themselves and check what they opened only afterwards. For a FIFO, that open can block until some writer shows up, so the import waits forever on a file it should never have touched.

I want the tests to pin down the outcome, not the mechanism. For each extension the dispatcher might route on, I create a FIFO with mkfifo and expect `read` to return nullopt. The list is mp3, flac, m4a, wav, wave, bwf, aif, aiff, aifc, sd2, L, ogg, and the empty extension. The whole loop has to finish in under ten seconds. A blocking open would never return, so the time bound only catches a slow read; it cannot keep a hang from stalling the suite. The SD2 side changes at the same time. The companion reader probably moves to opening through a folder handle that follows no links and refuses a FIFO, folder or device in a companion's place. Its `boundedData` then only needs to check size, not `S_ISREG`. That code still needs a look to confirm it covers the `._name` and `.AppleDouble` places.

The second test counts opens. A file-system call observer sees each operation name, and I count the "open" calls while reading a plain WAV that has no tempo. That forces every reader to run, demuxer included. I expect at least one open and at most two. Our own readers should share one descriptor, and the demuxer opens its own. The counter is a `std::atomic<int>` because the demuxer may call back from another thread. I clear the observer straight after the read so nothing later in the suite keeps counting. The counter is never reset, which is fine as long as only this one test uses it.

I also want the tests to spell the wire format out literally. The SD2 resource becomes "tamPOD_BPM=98.76", and the M4A freeform mean becomes "org.tampod.tamPOD". They no longer pull those values from `SD2TempoMetadata::prefix` or `TempoIdentity`. Files already written carry these bytes. A test that reuses the constant would still pass if someone changed it, and old files would silently stop reading. With the literals in place, the check that compared `freeformMean` with `AppIdentity::bundleIdentifier` is no longer needed.

The rest is tidying that makes room for the new tests. The headers collapse into one tags fixtures header, plus the file-system-call header, `<atomic>`, `<chrono>`, `<cstring>` and `<sys/stat.h>`. The precedence cases use an anonymous struct. The chunk-size rewrite builds its little- or big-endian writer inline. The Song.MP3 check names its path once. The separate Ogg test folds into the container test with a helper that takes a single metadata item. The cases it still covers: "BPM=96" is read, lowercase "tbpm=1.2e2" gives 120, the malformed or foreign keys give nothing, and a cancelled token gives nothing.

Edge cases I keep in mind: a FIFO with no extension must still go through the refusal path. The uppercase "L" suffix is one of the names tried. A FIFO must not be mistaken for an empty file and handed to the demuxer, because that would block too. The open-count bound has to hold even when every reader finds nothing.